Generating a new key pair currently accepts an empty password and goes on to run the slow key generation, leaving the private key effectively unprotected. An empty password should be refused up front, with the same wording the passphrase dialogs use, before any work starts.

Today GenerateKeyPair resolves the configured paths, then calls GenerateRsaKeyPair with kKeyPairBits and kKeyPairExponent, and never looks at the password. A null or empty password is passed straight through, so the user waits out the prime search and ends up with a private key stored under nothing. The check belongs at the very top of the function: rejecting after generation would waste that time, and leaving it to the dialogs would miss any other caller. I treat both a null pointer and a zero first character as empty.

Archive creation and the crypt processor are gaining the same refusal for new secrets, and the message text is meant to be shared. So I throw QM_MESSAGE with crypto::kEnterPasswordText rather than a local string, which means including crypto/key_kind.h here. A test should confirm that null and "" both throw that message and that no key files appear.